When the file association is written under a permissive umask (000, say), the desktop entry, the MIME package, the icons and any folders made for them come out writable by other users. Those files decide what a double-click on a return file runs, so only their owner should be able to change them. A link left at one of those names is also written through to whatever it points at. The association's files should always end up as this user's own 0644 files in folders only the owner can write, whatever the umask, and the cache tools should follow the same rule.

Today writeIfChanged opens the existing file with QFile, compares its contents, and returns early when they match. Otherwise it calls QDir().mkpath on the parent folder, opens the path with WriteOnly | Truncate and writes. The permissions therefore depend on the process umask, both for the file and for every folder mkpath creates. A stale file that is world-writable still counts as "unchanged" because only the bytes are compared. Opening by name also follows a symlink, so the write lands on the link's target. refreshCache starts update tools with whatever umask the program has, so their caches inherit the same modes.

Changing the process umask for the duration is not an option, because it is process-wide and would affect anything else writing at the time. Calling setPermissions after a QFile write would still follow a link, and it leaves a moment where the file has the wrong mode. Instead I create missing folders with mkdir at 0755 and then chmod them explicitly, since mkdir honours the umask. I write the file through mkostemp beside the target, fchmod it to 0644, write it fully (retrying on EINTR), fsync and close it, and only then rename it over the name. The rename replaces a link rather than writing through it. If any step fails, the temporary file is unlinked and changed stays false.

The "already holds it" check has to be stricter. It opens with O_NOFOLLOW so a link never counts, and with O_NONBLOCK so a FIFO at that name cannot hang the open. It uses fstat to require a regular file owned by getuid, a mode of exactly 0644, one link, and the same size before it reads and compares. Anything else gets rewritten.

Folders that already exist need care. I only tighten folders the association can call its own: those below the home folder, or below the data folder's parent when dataHome lies outside home. Each must be a real directory (checked with lstat), owned by this user, without the sticky bit, and writable by group or others. Then only the group and other write bits are cleared. A shared sticky folder such as a tmp-like location is left alone, and nothing above that top folder is touched. When folder is not below the top at all, I only report whether it is a directory. Creation walks from "/" down, skips what exists, and treats EEXIST as fine in case of a race.

For refreshCache I run the tool through /bin/sh with "umask 022 && exec" and pass the program and folder as positional arguments, so neither is interpolated into the script. That keeps startDetached usable without relying on a child-process hook.

Tests should write the association with umask 0 and XDG_DATA_HOME inside an isolated home. They should check that the desktop file, the MIME XML and both icons are 0644, and that every folder from the data folder's parent down to them is 0755. A second case should leave world-writable files and folders from an earlier run, plus a link another party placed at one name, and verify that everything is corrected, the link is replaced and its target is left unchanged. The existing case where a blocked data folder makes write fail should still fail.